In the skinned dialogs, Return and keypad Enter always press the default button, wherever the keyboard focus is. In the settings dialog this means that clicking Cancel or "Reset defaults and warnings" and then pressing Enter still presses OK and writes the settings. That is surprising, and it can lose the user's intent. Enter should press the button that holds the focus: Cancel should end the dialog without writing anything, and Reset should reset and leave the dialog open. On any other control, such as a closed list where the window manager may leave the focus, Enter should still press OK. An open list should still take Return as its own.

Today DialogBase::OnCharHook handles Return and keypad Enter in two ways. If a combo list is open, it skips the event so the list gets the key. Otherwise it calls PressDefaultButton. The comment gives the reason: the window manager may have put the focus on any control, so the default button is pressed wherever the focus is. Our buttons are BaseButton, not wxButton, so the toolkit's own Enter handling never reaches them. The side effect is that a button the user has just clicked, and which therefore holds the focus, is ignored by Enter.

The fix belongs in DialogBase, so every skinned dialog behaves the same way. I will add a protected helper, FocusedButton, that returns the window with the focus when it is a BaseButton that is enabled and whose top-level parent is this dialog, and nullptr otherwise. Checking the top-level parent keeps a button in another window from being pressed. Checking that it is enabled matches what a click could do. The hook then checks the open list first, as before, then presses the focused button if there is one, and only then falls back to PressDefaultButton. I considered making every button a wxButton so the toolkit would handle Enter, but that contradicts the whole reason the hook exists.

MessageDialog overrides OnCharHook and ends the dialog directly with OK or Yes, so that a ticked "for all" box does not change what Enter answers. I want to keep that rule. The default button often holds the focus anyway, so only a focused button other than GetDefaultItem gets pressed. Cancel or No then gives their own answers, and OK or Yes keeps the direct EndModal. The Windows message box test should gain cases where the focus is on Cancel, No and OK before Enter. The Space comment also needs correcting: Space presses the default button, not whichever button has the focus.

The settings dialog test needs to cover several cases. With the focus on the list, both keys must still produce wxID_OK and write the choices. With the focus on Cancel, both keys must return wxID_CANCEL and write nothing. With the focus on Reset, Return must leave the dialog modal and set the zoom list back to "last used", at index 3. I will seed ZoomDefault with a first-entry value so that the reset is visible. Clicking OK afterwards must write the choices, and the warning key must show that Reset restored the warnings. Focusing a control needs a wait until FindFocus agrees, so I will wrap that in a small Focus helper that returns false when the focus never arrives.

The open-list path also needs its own test, because the new button branch sits right after it. With the list open, Down moves the current line and Return closes the list with that entry selected, and the dialog stays modal. A second Return then presses OK, and the stored zoom must be the one chosen, which ZoomStored converts from the index.

The class comment in the header should now say that Enter presses the button with the focus, or else the default one. The header needs a forward declaration of BaseButton for the helper's return type. The implementation files need to include the BaseButton header.